The line calculators can't turn a wanted electrical length at a given frequency into a physical line length, or the reverse. That length should come from the exact speed of light, not the rounded 3 × 10^8 m/s used in the velocity texts, so cut lengths aren't biased by the rounding.

Today the constants header only has the speed of light as kLightSpeed1e8 = 3.0. The velocity texts use it to show 3 / sqrt(Er) × 10^8 m/s. That rounding is fine for a displayed velocity, but it is about 0.07 % high. A line length from degrees and frequency is a number someone will cut or lay out, so I want the exact value, 299792458 m/s, which holds by the definition of the metre. I'm adding it as a separate constant, kSpeedOfLight, and leaving kLightSpeed1e8 alone so the existing velocity texts read the same.

waveVelocity divides the new constant by sqrt(er × ur). calcLineLength works out wavelength = velocity / frequency and gives both results from it: the length for electricalDeg, and the electrical degrees for a given length. It returns an error unless both velocity and frequency are above zero. Tests should pin these down:
- 90° at a known frequency in air equals c / (4f) exactly.
- The two results are consistent: feeding the computed length back in gives back the electrical degrees.
- A zero frequency gives the error.